On X11, the status panel grows one step per frame while its content expands. Each new strip shows whatever was on screen beneath it until the panel draws its next frame, and on a bare server that is black. Under load this shows up as dark flashes along the growing edge. The new area should instead appear at once in the panel's ground colour, or stay clear around a blended card.

Today the desktop-window helpers can query the X server, for example whether a compositing manager holds the selection that blendsTranslucentWindows checks. Nothing tells the server what to paint into a window's area before the app draws it. An X window's background is whatever its attributes say. When the window grows, the server exposes the new strip with that background. Until the app's next frame arrives, the strip shows stale content or black. I want a helper that sets the background pixel to a chosen colour. It should return false off xcb or without a window, and false if the geometry query fails. A compositor that waits for the app's drawing needs none of this. Setting the background pixel is the server's own mechanism. Drawing faster cannot close the gap, because the server exposes the strip before any frame exists.

The pixel must match the window's format. At depth 32 it is premultiplied ARGB. Below that it is the premultiplied RGB and the alpha is dropped. I read the depth from xcb_get_geometry, which needs the native handle, so callers call the helper after winId exists. The status panel passes kPanelGround, or transparent when it has margins around a blended card. A test should grow a white raster window by resizing it. After a round trip on the app's connection, it should read the new strip as the fill and the old area as still white. The strip should turn white once the next frame is drawn.